The line editor's tests carry two copies of the same machinery. The row table and the columns table each have their own fake keyboard, their own capture of what the editor draws, their own helper that spells out control bytes, and their own block that splits a child's output and compares it. The columns part also repeats the escape-sequence macros and the command and name widths. The copies have already drifted apart. They should be a single set that both tables share, so that a fix or a new key behaviour reaches both tables at once.

The file has two table-driven tests. The first works from `ROWS` in the anonymous namespace. It feeds keys through `bursts`, `burst` and `place`: `nextKey` moves past bursts that are used up and returns -1 at the end, and `peekKey` looks ahead only within the current burst. The second lives in `namespace columns`. It has its own `keys` string, its own `place`, and its own `nextKey`, `peekKey` and `draw`. Each test body then splits the child's output at zero bytes, puts the first part through a `visible` helper, and compares the remaining parts with `row.read`. Those dozen lines are written out twice.

The copies do not quite agree. The first `visible` spells out escape and the bell. The columns one spells out escape, backspace and carriage return. A columns failure that has a bell in it, or a first-table failure with backspaces, shows raw bytes that are hard to read. The columns namespace also defines `ESC`, `LEFT`, `RIGHT` and `BLANK_REST` a second time, and redeclares `COMMAND` and `NAME`, which hide the outer constants of the same names. The outer `NAME` is 28. The outer `COMMAND` is probably 25 as well, but I will check that before I drop the inner one.

My plan is to move the burst-based keyboard, `draw` and `visible` above the first `Row` so the whole file can use them. `visible` becomes one switch over all four control bytes. I also want a helper that takes the child's `Transcript` and the expected drawn bytes and reads, and does the exit-status assert, the split and both comparisons. Each test body then reduces to one call. The columns `play` puts its single key string into `bursts` as a one-element vector. It does not keep a second, flat keyboard. The other option would be to keep the flat version and turn every burst row into a concatenated string, but that would lose what the first table checks: a look-ahead does not cross into a later burst. The burst version already covers the flat case as one burst.

Edge cases need some care. With a single burst, `peekKey` returns -1 once the offset passes the end of the string, exactly as the columns version did at the end of `keys`. An empty key string makes a vector with one empty string: `nextKey` skips it and returns -1, so nothing changes there either. The shared `burst` and `place` are globals that the columns play never resets. That is probably fine because `playScene` seems to run each row in a fresh child, but I will confirm that before relying on it. Since `columns` is a named namespace outside the anonymous one, unqualified calls to `nextKey` and the rest still resolve. After the inner constants are removed, `COMMAND` and `NAME` inside `columns` resolve to the outer ones. The `UP`, `DOWN` and `BLANK_BELOW` macros and the character macros are used only by the columns rows, so they stay where they are.

Both sides of each comparison pass through the same `visible`, so the widened escaping cannot make a passing row fail. It only changes how a failure reads. The `ASSERT_EQ` on the exit status moves into a void helper, where it still returns early, from the helper rather than the test body. That is enough, because nothing follows the call in the loop.

No new rows are needed. The test that matters is that both tables pass unchanged after the move. That shows the one-burst keyboard behaves like the old flat one, and that the outer `COMMAND` and `NAME` match what the columns rows expect. A mismatch in either would show up as a drawn-bytes difference, now printed with every control byte spelled out.